The embedded web view always shows fixed white or light-grey backgrounds before the child's window appears and around it, which flashes badly against dark host UIs. The host should be able to choose the background colour, and the child process should use it too.

Right now ChildConnection launches the child as the same executable with a fixed argv: the exe path, the child-role argument, the read-pipe descriptor and the write-pipe descriptor, ending in nullptr. There is no way to pass anything else, so the child can't know which background the host wants. WebViewComponent fills itself with white and draws the stopped notice in black. What JUCE paints for the XEmbed window shows until the child maps its own window and then only through its cut-away parts, but the child still has to paint with the matching colour. I'll add an extraChildArguments parameter, an empty juce::StringArray by default, placed after maxQueuedBytes. That keeps the existing calls working. It is a general-purpose hook and avoids a colour-specific constructor argument.

Inside the constructor, the arguments are converted to std::string and stored in a vector that lives as long as argv. Only after that do I push their c_str pointers and then the nullptr terminator. A reallocating vector of strings would be fine here, since only the pointers are kept and they are taken after the vector is filled. WebViewComponent then passes backgroundColour.toString(), forced to full alpha, and uses the same colour for paint and for the notice's contrasting text. A test should check that an empty list still gives the original argv, and that the extra arguments arrive in order after the write descriptor. The child's argument parsing also needs to accept the trailing argument; that still needs checking.